The component's shared library has no deliberate public surface. Whatever the build happens to export is what hosts see, so internals can leak out while the interfaces hosts depend on are not clearly marked as public. Only the documented API should be exported: the interface classes, the error type, the collection, the free functions for creating objects, folders, message boxes and host classes, and the C entry point. Hosts that load the library by name must keep working, as must hosts that catch the component's errors or view objects through other interfaces across the library boundary.

Right now none of the declarations in this header carry any visibility annotation. That covers MessageBoxService, CreateObject, ComponentFolder and its two setters, InstallMessageBoxService, RegisterHostClass, CreateHostObject, SetDecimalSymbolOverride and the extern "C" vx4820cal_GetComponentApi. They are exported only because the default exports everything. The interface headers are the same: Object, Itier, ItierSchema, the provider and field interfaces, Error and Collection. I want the library's exported set to be a decision, so I'm adding one export macro, VX4820CAL_API, in a small export header. Object's header and the error header include it directly, and everything else picks it up through them.

The macro has to go on classes as well as functions. Hosts catch vx4820cal::Error thrown from inside the library, and they dynamic_cast between interfaces that all derive virtually from Object. Both of these need the typeinfo and vtables of those classes to be visible across the shared-object boundary. Marking only the functions would leave hidden type information, and then catches and cross-casts could fail quietly in a host. So every polymorphic class a host touches gets the macro, including MessageBoxService, which hosts subclass, and Collection. The plain inline helpers, such as RuntimeError and the err constants, need nothing.

The demo needs a change too. It currently finds "its" library with dladdr on vx4820cal_GetComponentApi. Since the tool carries the component's code itself, that lookup would resolve to the tool rather than a library. I'll drop it and always use the library in the lib folder beside the tool, and state that in the comment. While I'm in these headers I'm also joining a few wrapped declarations onto single lines. That is formatting only.

A test should load the built library with dlopen and resolve kComponentApiSymbol. It should catch an Error raised inside the library by its own type and check its number. It should dynamic_cast an object returned by CreateObject to another interface, and it should pin the CreateObject and CreateHostObject failures to error 429. A check on the library's dynamic symbol table for the marked names would guard against an annotation being dropped later.